The fight starts on the demo road carry only the keys that the tests' pilot once gave, written down and tied to this road's data. When a mission stops running the way it did then, with a shorter intro or a different floor, those keys miss. Nothing records which goal the pilot was flying, so it cannot fly the start again. Each fight start should keep the pilot's goal: its target, its station and its time allowance.

Today a GameStart holds clicks, keys, marks and a timeLimit. In DemoRoad, the goal behind each fight's keys appears only in a comment: the `--pilot Truemmer Triton` command line for m01, and the Geschuetzturm/Okeanos pair for m02. A sweep tool such as tools/filesweep, which has to re-fly a start whose keys no longer hit, has nothing structured to read. So I want the goal stored as data on the start: the target name as the head-up display shows it, the station chosen once the way out is offered, and the seconds the pilot's own flight may take. I group these in a small struct and leave the target empty for desktop starts. That empty target is the sign of "no pilot", which is better than an extra flag.

The limit cannot just reuse GameStart::timeLimit. The pilot flies from the screen and can be slower than its recorded keys, so m01 gets 180 s against 150 and m02 gets 120 s against 90. The DemoRoad comments should point to these goals instead of only quoting the command line. A test should check that every start with keys names a non-empty pilot target and station, and that every desktop start's target is empty.